Several GUI tests choose the backup folder through the "..." button, and each one copies the same platform-specific steps: queue the folder dialog answer one way on Windows and another on POSIX, then click the browse button. Any change to how that dialog is answered must be made in every copy. Keep one shared way to pick the backup folder so the tests cannot drift apart.

In this test, chooseTarget uses an #ifdef Q_OS_WIN branch to queue a QueueOpenFile answer, which is the folder plus "/Verzeichnis wählen". Otherwise it queues QueuePickFolder(folder). Then it clicks m_window->ed_ZielDir->BrowseButton(). At least two other test files contain the same block: one in its own chooseTarget, one inline in a test slot. I'll put this once as an inline ChooseBackupFolder(Tam_Main*, DialogScript&, const QString&) in the kol::test helper header, which already builds the main window for tests. That header needs the includes for the directory combo box and the test support, so the call compiles there.

A base-class method would also remove the duplication, but the tests use different fixtures, so a free helper that takes the window fits better. The local chooseTarget wrapper stays and just forwards to the helper, so call sites don't change. Behaviour must stay the same on both platforms. The existing tests that pick a folder and then check that ed_ZielDir is persisted are what pin this down.

I'll also collapse init() onto one line while here.